The race's mutable state is spread across many loose globals: score, progress, lap count, first finisher, game state, race mode, camera. The race-rules tests read and write them directly and call the rules' update function straight. That state is now being gathered into a few grouped records, and the per-tick race step is moving to the application tick layer. The race-rules tests should follow: drive the race through the tick-level step and check the grouped state. Every rule they cover must behave exactly as before, so the reorganisation is shown not to change any rule.

Today most tests in this suite set up a map, call Race_Update(world_map) once or several times, and then check bare globals. It reads score and progress for the player, player_laps and first_finisher for the race, and game_state, race_mode and main_camera for the game as a whole. The setup writes to those same globals, for example player_laps = 4 to reach the finish, or first_finisher = computer to stage a lost race. Those names no longer describe where the state lives. The shared header is becoming core/state.h, with fields grouped under game, player and race. The other tests and the screen ticks are being moved to game.state, player.score, race.player_laps and so on.

The tests cannot keep calling Race_Update. The screen code's RaceTick now calls Race_Step, declared in app/tick.h, and a world/race_events.h header appears next to the race rules. My reading is that the world-level rules now probably report what happened, and the tick-level step applies the results to game and player state: finishing, showing the result windows, adjusting score and progress. Many assertions here depend on exactly those results, such as game.state becoming STATE_FINISHED, wnd_fin_good being visible, the 1000-point penalty, and progress advancing. So the tests should drive the same step the real tick drives, not the lower-level update. The autopilot test is changing the same way, which keeps the two suites consistent. I include app/tick.h and core/state.h here explicitly rather than counting on race_fixture.h to pull them in.

I could have kept thin compatibility aliases for the old global names so this file needed no edits. That would hide the migration and leave two ways to reach the same state, so I would rather rename every use. The changes are mechanical: score becomes player.score, progress becomes player.progress, player_laps and first_finisher move under race, and game_state, race_mode and main_camera move under game. No expected value changes.

The values are the point, because they pin the rules the move must not disturb. The bonus reach is 49 px in and 50 px out. A burst is 11 particles. A bonus in a free race still scores 80. The camera ends at car.y minus 300 after the rock pushes the car back to 8. A waypoint is taken only within 160 px, with 841 but not 840. A lap counts only from the last waypoint back to the first. After four laps the car coasts from 10 to 9. The finish needs speed below 1.1. A lost race costs 1000 points but never goes below zero, as the 1500, 999 and 1000 cases show. Progress stops at 16, and a computer finishing first leaves the state at STATE_RACE. If any of these shifts, the step has reordered something.

One thing still needs a look: the fixture has to reset the grouped records between tests, in particular race.first_finisher to -1 and race.player_laps to 0. Otherwise tests like the free-race one, which reassign first_finisher mid-test, will leak into each other. I also want to confirm that Race_Step does not itself run Bonus_Spawn or the countdown check. RaceTick still does both outside the step, and the test that spawns bonuses on a map without waypoints relies on calling the two separately.

After this the suite should show the same outcomes as before through the new step and state layout. The test names and scenarios stay the same, so any failure points at a behaviour change in the refactor, not at the tests.